The benchmark's large single-path cases each exercise only one boolean operation: union for the 25,000-circle path and intersection for the 100,000-vertex polygon. The 10-second goal is meant to hold for every operation, though, and difference or xor on these inputs could be slower without the report ever showing it. I want each large case timed for all four operations, both directly and through the guarded entry, with the slowest reported against the goal. I also want a count of how many gave up or returned no answer, so the table is an honest worst case.

Today printLargeCases keeps an operation code in each Case and runs one operation twice. The direct run sets gPathOperationStartTime so the clock runs as it does under the guarded entry, and picks fb_union or fb_intersect from the code. The guarded run calls performBooleanOp with the same code. Each run gets one flag: "finished" is cleared if the direct call threw platform::Exception, and the optional is left empty if the guarded call gave no answer. The pair-search count is the difference in gPathCurvePairSearches across the direct run.

The problem is coverage. The goal line says "each within 10 s", but only one operation per input is measured. Difference and xor build different graphs and mark contours differently, so their cost on 25,000 contours is unknown. The speed-up work elsewhere in contour lookup (contoursAcross now keeps each span's finish, and allContourInsides skips contours whose start no other box holds) should be checked against every operation, not just the easy ones.

I will drop the code from Case and rename the cases so they no longer name an operation. Each case then loops over fb_union, fb_intersect, fb_difference and fb_xor through a function-pointer type, keeping the existing timing lambda, and takes the maximum wall time. A parallel array of PathBooleanUnion, PathBooleanIntersect, PathBooleanDifference and PathBooleanXor drives the guarded loop, again keeping the maximum. I still need to confirm that all four fb_ functions share the const BezierPath&, const BezierPath& to BezierPath signature, or the array will not compile. I considered printing four rows per case. That makes the table longer and obscures the question the goal asks, which is whether the worst one fits. A single row with the longest time answers it directly.

The pair-search counter covers all four direct runs, so I divide by four and report a per-operation average. That is not the count of the slowest run, and the column header stays "pair searches", so I should keep that in mind when reading it. The single booleans become counters, gaveUp and unanswered. They are printed only when nonzero, as " (N direct gave up)" and " (N guarded without an answer)", so one failing operation among four is visible. The shorter names let the name column shrink from 52 to 44 characters, with the header format matched. The heading now says the longest of the four operations is shown.

Edge cases to watch: a direct run that throws still takes its time into the maximum, which is what I want, since that time is how long it took to give up. gPathOperationStartTime must be reset to -1.0 after every direct run, including after a catch, so that neither the next operation nor the guarded calls inherit a stale start. The guarded loop relies on performBooleanOp returning something testable with !, which the current std::optional use suggests. The file's header comment now also mentions cancelling a union of 25,000 circles. That measurement lives in the cancel section of this file, which probably needs its own matching extension to add the 25,000 case.

As for checking, this is a benchmark, so the point is that its output tells the truth. Running it should show two rows. Each direct and guarded figure should be at least as large as the old single-operation figure for the same input, and the gave-up and no-answer notes should appear only when an operation actually failed. If difference or xor exceeds ten seconds, that is the regression this change exists to expose.